The screenshot thumbnailer handles missing or failing pictures poorly. If an image row names a file that is not in the store and is not downloading, the screenshot waits forever and its mark is never cleared. If an encode fails, the same warning is logged and the work is retried on every tick. A screenshot with no mark whose files are already stored gets re-rendered and its pictures uploaded again. A screenshot deleted mid-render can be left with stored files that nothing references. What is wanted: a gone file is painted as missing, an encode failure is reported once and retried much later, a screenshot that is already rendered is left alone, and a deletion during the render leaves no orphaned files.

Today `gather` calls `waitsForFile` on each image row. That returns true whenever the state is Pending and either the row names a file or the raw item (`readItem(id, true)`) does. So a row whose file is simply gone, neither stored nor downloading, holds up the screenshot without end, because nothing will ever bring the bytes. In `render`, a failed canvas allocation and a failed encode both return `KeepMark`. `run` then calls `releaseSkrinThumbnail` with no delay, so the next tick hits the same failure and logs the same warning again. Beyond that, `render` never checks whether a screenshot with a null mark already has its pictures. After a restart it re-encodes and re-uploads them, and it can produce a worse picture if a source file was damaged in the meantime.

I want the wait to cover only bytes that are actually on their way. That means a Pending state from `loadRowImage`, or a Missing state where the member reads empty but the raw row names a file, which is a download. Any other Missing case is painted as missing, with a warning that names the file. To make a save under way count as "on its way", `ImageSaver` needs a pending registry. I give it a static `isPending`, backed by a counted hash that the constructor increments and the destructor decrements. The count matters because two savers for the same name could coexist.

`KeepMark` is too coarse, so I split it into `WaitForFile` and `EncodeFailed`. Waiting keeps the current immediate release. Encode failure, which also covers the canvas allocation failure, releases with a retry delay, so `releaseSkrinThumbnail` gains a `retryAfterMs` parameter. The dirty-skrin store remembers put-off marks so that they queue behind younger ones. `endSkrinThumbnail` also has to forget them. I considered only throttling the log message, but retrying every tick would still waste encoder work, so the delay belongs in the release. The warning is deduplicated per screenshot in a mutex-guarded set and cleared on success, so a later failure is reported once again.

For the null-mark case, `hasStoredPicture` checks `file` and every `thumbnailMember(size)`. Each must name a file that either has a positive `Database::fileSize`, is pending in a saver, or reads empty while the raw row names a file (a download). If any member fails that check, we render as before.

Deletion has two windows. After taking `resultMutex` and confirming the mark, I check `isItemOfType` again and return `Done` without writing anything. The screenshot could still vanish while the names are being set, so `storePicture` records every name it writes. Afterwards, if the item is no longer a skrin, I remove those files, drop them from the cache, and clear `success` so no commit is requested. Shared sole files are not recorded, so they are never removed.

Tests should cover several cases: a save under way keeps the mark and the bytes are used once the saver runs; a gone file and a broken file are both painted as missing and clear the mark; a gone name must not end up in the file store, since it would then pass for a real file. A second encoder failure must not warn again. A kept mark must not starve younger marks, and an unmarked, fully stored screenshot must not be re-rendered.